The extra-hit weapon table identifies the triggering weapon with hand-typed string literals such as "skywardpride", "sealord" and "snowtomb". If one of these is misspelled, or a weapon's key changes elsewhere, the extra hit silently never matches and the damage is wrong, with no compile-time warning. Weapon identifiers should be written once in a shared place and referenced by name here, so a typo or a rename is caught when building rather than showing up later as missing damage.

Right now `weaponHits` is a constant array of eleven `WeaponHit` entries built by `extraHit`. Each entry passes the weapon name as a raw `std::string_view` literal. Several entries repeat the same key: "dragonspine" appears twice and "snowtomb" twice. Three entries (echoingballad, skypiercingfang, blackwing) pass an empty string, which probably means "no weapon requirement". Matching is by string, so a mistyped literal compiles fine and never fires.

I'll include `rules/weapon_keys.h` and reference named constants in the `weapon_key` namespace for the six distinct weapons: skywardpride, skywardatlas, sealord, crescentpike, dragonspine and snowtomb. The constants need to be usable in a constant expression, because `extraHit` is `constexpr` and feeds a const array. So they should probably be `inline constexpr std::string_view` values holding exactly the same text as today's literals, and that header needs checking or writing to match. I could have introduced an enum instead, but that would change `WeaponHit`'s field type and every place that compares it against the weapon stored in page state. Named string constants keep the comparison logic untouched and only remove the duplicated spelling. The empty-string entries stay as literals, since they mean "any or none" rather than a real weapon, and a named key would make them look weapon-bound.

The other numbers and options stay as they are, including atlas's `withoutAtlasShare` bonus and the `ORR_TRIPLE_NO_DMG` variants. Other places that spell these same keys are probably worth switching to the shared constants too. A test should check that each constant equals the string the weapon data actually uses, so that the vacuumblade, atlas, tuna, dragonspine and everfrost extra hits still trigger when their weapon is equipped.